Rights taken with ApplyTask are released by hand in several places. The request walk uses a flag plus a destructor, and the per-function path uses a try/catch. Audit code calls FreeTask on refusal before its scoped holder takes over. A right must be released exactly once after a refusal, an exception or a normal finish, and one shared holder should do this for both layers.

In AuditList, ApplyTask runs first. On refusal, FreeTask is called directly and false is returned. Only after success is a HeldRight built to release the right at scope end. Since FreeTask runs even after a refusal, the guard can simply be built before ApplyTask, and the early return becomes a plain `return false`. RequestWalk does the same job three different ways: a rightTaken_ flag read in its destructor, a FreeTask on per-func refusal, and a catch-and-rethrow around target->call. HeldRight sits under approval/, which the request layer probably should not depend on. So I move it to request/ and repoint every includer, including the audit files.

In RequestWalk I hold the per-request right in an optional member. I declare it last so it is destroyed first, before the transaction and the pooled connection. That keeps the old order, where the destructor body ran before members were torn down. The per-func right becomes a local optional that ends after endForWritingFunc, as before. Tests should check that FreeTask runs exactly once on refusal, on a throwing func, and on success, in both scopes. I also need to confirm that HeldRight never frees a right that was never applied.